Long executable paths cause trouble for the single-instance guard. The lock name is the whole path with ".tarn" appended, and nothing stops it from growing past what the system accepts for a lock name. Each platform should get a lock name that fits its limit. Names that already fit must stay exactly as they are today, because installers may look for them. Long names must still tell different programs apart and stay recognisable.

Today `instanceName` turns ':' and '\' into '.' and appends ".tarn" with no length bound. Only the Linux `acquireInstanceLock` guards length itself. For a file name over 200 characters it keeps the last 180 and adds a djb-style hex hash of the mangled name. Other platforms get nothing. I want the bound in one shared place, driven by a per-platform `maxInstanceName`: 200 on Linux, where the lock is a file. The Linux-specific truncation then goes away. That code is being reworked anyway, to open the lock with `openat` inside a private folder.

A name within `maxLength` is returned unchanged, so existing names stay stable. A longer one becomes 16 hex digits of a 64-bit FNV-1a hash, a '.', and then as much of the name's tail as fits, so the result is exactly `maxLength` long. I hash the original `exePath`, not the mangled name. Mangling maps ':', '\' and '.' all to '.', so paths differing only there would otherwise collide. Linux later replaces '/' with '.', which does not change the length. If `maxLength` were 17 or less, the tail would be empty and the name would still be 17 characters. That is acceptable for real limits.

Tests should pin down:
- a name of exactly the limit passes through, e.g. "/opt/app/tool.tarn" at 18;
- a long path yields exactly the limit;
- the same path always gives the same name;
- different paths get different hash prefixes;
- the tail such as "a.exe.tarn" survives.